Pressing the pen on a ScrollPane's scrollbar updates its value, but the bar on screen does not change until some later queued repaint, so the thumb seems to lag behind the pen. A List's bar already redraws at once. A ScrollPane's bars should behave the same way: when the pen moves a bar, the new thumb position should appear on screen right away.

The redraw helper in Scrollbar treats a bar with no parent, or with a Container parent, as an ordinary child. It paints through Component::getGraphics(self). Only a non-container parent, such as a List, gets the path that draws through the parent's graphics, moved and clipped to the bar. A ScrollPane is a Container, so its bars take the first path. But the bars are not among the pane's children, and they lie outside the viewport that clips those children. The graphics the bar gets for itself there probably do not reach the bar's area, so nothing visible is drawn until a full repaint. The test is whether the bar really is one of the container's children. I keep the direct path only when Container::getComponentIndex(parent, self) is not negative. Any other bar goes through the parent's graphics. This leaves free-standing bars and bars added as ordinary children as they are, and needs no special case for ScrollPane by type. I also reword the comment to cover both Lists and ScrollPanes.

For the test, I put a 50×50 pane in a shown frame and add a 100×30 child, so the horizontal bar appears. I let the frame's damage paint first. Then I check that the left-end background line is white and that the track is black at a point that a press will cover. I press the pen inside the bar to make a block increment. The point must then read white straight away, without pumping any further events. I sample above the middle line, because a mono track inverts that line.